After this program merges a vocabulary file that another program changed, nothing records whether the file on disk still lacks this run's additions or removals. The program should be able to tell when the file is behind what it holds, so those edits are written back rather than lost.

Today `MergeVocabFileIfChanged` replaces our list with `MergeVocab(theirs, s.journal)`, which is `theirs` minus our removals plus our additions. Nothing notes whether that result differs from the file just read. The guard state will carry a flag for this. The damaged, removed and late-outside paths can simply set it, but the clean path needs a predicate over `theirs` and the journal. I could compare the merged list with `theirs` entry by entry, but checking only the journal is cheaper and exact. The merge differs from the file only if an added entry is missing, or a removed entry is still there.

For an addition I look it up with the new case-insensitive `VocabList::Find`. If `theirs` holds the entry in another letter case, that counts as present, since `AddEntry` keeps the existing variant. For a removal I treat it as still held only when the found entry equals ours exactly. That is probably because only exact text is removed. This needs a look in `MergeVocab`.

An empty journal gives false. A test should pin down five cases: a missing addition gives true; an addition already present in other case gives false; a removal still present exactly gives true; a removal present only in another case gives false; an empty journal gives false.